When the world is prepared, a liquid brush whose first side's texinfo no surface uses looks up its effector by name and then frees it. If that effector is already loaded, whether for world surfaces under another texinfo, for a model, or by the host, it gets freed from under them. A brush should only release an effector that was made just for it.

In BrushSoundEnvironments, a brush whose texinfo has no effector calls gpRender->mfEfForName, copies mSndEnvironment, and then frees the result with mfFreeEf unless it is EF_AUTOMATIC. mfForName hands back an existing effector when one of that name, type and lightmap is already registered. So the free can drop an effector that world surfaces under another texinfo or the host still hold, leaving their pointers dead and the registry slot empty. The default effector, if mfEfForName falls back to it, would be freed the same way. I want to check first whether the effector was already loaded, using a lookup that matches mfForName's own scan without creating anything. That means moving the scan out into a separate CEffector::mfFind, which mfForName then also uses. The brush frees the effector only when it differs from the held one and from gpDefaultEffector, and is still non-automatic.

A reference count would be the more general fix, but it reaches far beyond this one spot. The test should give brushes Water (also on the floor), Slime (held by the host), Mud (made only for the brush) and Lava (no script). It checks each brush's sound environment. It checks that Water and Slime keep their registry ids and that a lookup of Slime returns the same held pointer. It checks that Mud is gone and that the automatic Lava stays.